The shared strings part of a written workbook should list each distinct text only once, even when the same text is put in several cells, including cells added after earlier rows have already been streamed out. Today cells point at a string by the book's own per-occurrence index. Once equal texts are merged, those indices no longer match the positions in the part, and cells would show the wrong text. Every cell must keep showing its original text.

Right now `tob_xml_worksheet` takes only the target and the book, and `write_worksheet` adds only the sheet index, part number and selection flag. `write_sheet_data` hands the book to `CellWriter`, which writes a `kSharedString` cell as `t="s"` with `cell.number` as its value. That number is the model's own string index, and it seems to grow with each string put, whether or not an equal text came before. In the test case, "same" in A1 and A3 would get two different indices. When the shared strings writer collapses equal texts into one `<si>`, the model index and the written position diverge. The fix is to have `tob_xml_sst` record, as it writes, which position each model index ended up at. That record then goes to the worksheet writer. I prefer this to having the worksheet writer rebuild the dedup itself, because the two would then have to agree on order and on which texts count as equal. The package writer already writes the strings part before the worksheets, so it can make one index, fill it in the first call and pass it to the second.

Threading it through means `tob_xml_worksheet`, `write_worksheet`, `write_sheet_data` and `CellWriter` all gain a const reference. The cell then writes `strings_.written(cell.number)`. Existing worksheet tests pass an empty index. What `written` returns for an index it never saw still needs a look, so those tests stay correct. The new test should put "same"/"other" in row 1, stream it, then put "same"/"new"/"new" in row 3. It should then check `count="5" uniqueCount="3"`, the order same, other, new, and the mapping 0→0, 1→1, 2→0, 3→2, 4→2. Finally it should check that A3, B3 and C3 reference 0, 2 and 2.